The download and upload commands of velkar-cli make Ctrl-C act as the stop button only on POSIX systems, because they catch SIGINT with sigaction and include unistd.h. On Windows a Ctrl-C during a transfer does not stop it cleanly, and the file is tied to POSIX headers. The wanted behaviour is the same on every platform. The first Ctrl-C asks the running transfer to stop gracefully, a second one ends the program, and the previous interrupt handling comes back once the transfer is over.

Right now transfer() keeps a file-local sig_atomic_t flag and an onInterrupt handler. It installs the handler for SIGINT with SA_RESETHAND, so a second Ctrl-C falls through to the default action, then runs runUpload or runDownload and restores the previous action. InterruptiblePump::check polls the flag at every wait and calls link::stopTransfer. All of this is POSIX-only sigaction code in a command file, which is why it neither builds nor behaves on Windows.

The process guard already holds the per-platform signal and console-control code for runOnStopRequest, so the stop button belongs there too. I'll add a small RAII class in process_guard.h. Its constructor clears the flag and installs the handler: sigaction with SA_RESETHAND on POSIX, and SetConsoleCtrlHandler on Windows. Windows has no reset-hand, so the handler returns FALSE the second time to let the default handler end the process. The destructor restores the previous handler, and a static pressed() replaces the global in check(). In transfer() the guard gets its own scope around the run, so the handler is restored before the port is closed. The unistd.h and csignal includes can then go. unistd.h also goes from the level command file, which probably never needed it, but it is worth a check.

There are edge cases. The flag has to be reset at construction, because a stale press from an earlier transfer would otherwise stop the next one. The class can't be copied, since a copy would restore the handler twice. A test should pin down three things: pressed() is false after construction, raising SIGINT once sets it without ending the process, and the old SIGINT disposition is back after destruction.